The Win32 date-time test still reads DateTime's fields by their old lowercase names (hour, month). The project's public structs are moving to capitalized field names, such as Hour, Month, Year, Name and Size. This test has to use the new names so that it keeps compiling and stays consistent with the rest of the suite.

This test builds a FILETIME, converts it to local time and back, and then checks the result. It reads `back.hour` and `DateTimeFromFileTime(out_of_range).month` directly. The wider rename gives DateTime capitalized members. The sibling tests already use `time.Year`, `time.Month`, `time.Day` and `time.Hour`, and they also write `DateTime{2007, 6, 5, ...}` as an aggregate. So the old lowercase spellings will probably no longer compile once the struct changes. I considered adding lowercase accessors as aliases, but that would keep two spellings alive and cut against the point of the rename.

The fix is only a renaming of the two field reads. The assertions stay exactly as they are: the round-trip hour is still 14, and an out-of-range FILETIME still yields Month 0. The brace-initialized DateTime arguments are positional, so they are unaffected. Any other Win32 helper or test that touches these fields still needs a look for leftover lowercase uses.